The play keys are fixed today: Space lifts and talks, Ctrl swings the sword, Alt uses the tool, and the same goes for the controller buttons. Players can't rebind them. The game needs a controls screen, opened from Options and from the inventory's control-config entry, where players can choose their own keys and buttons.

At present the game reads raw keys in many places. The player's controls and CheckActions test vk::Left, the numpad keys, Space, Ctrl, Alt, F1 to F3 and buttons 1 to 4 directly. tWait checks Space. Person talk compares the last queued key with 32, and ReadTouchKeys reads Space, Ctrl and button 3. Bindings can only exist if all of these go through one table on PlayContext that maps each play action to a key and a pad input. Shift for key doors is not a play action and stays fixed.

This file is the registry of screens, so it needs to include and hold the new controls screen, reading "controls.txt". That lets the Options menu, which gains a Controls stop at 60 between Credits and Return, and the inventory's CONTROLCONFIG both reach it through game.screens. Tests should check that the default bindings give exactly the old behaviour. They should also check that a rebound lift key triggers talk, and that the Options cursor steps through all four stops.